The angle converter (radians, degrees and packed degrees-minutes-seconds in every direction) still keeps its bookkeeping in a scoped engine log and calls an engine reset before reading its input. The point-list reader and the number-base code now get what the engine reported back as plain values. The angle converter should work the same way. It should report on the input reading and on the conversion separately, and it should leave the caller's log exactly as it found it. The two degree/radian factors should also come from one shared place instead of being written out as digit strings inside this file.

Today convertAngle opens a ScopedCalcLog and calls ZelChongZhi. It reads the input with ZelShuZhuanShu, then decides whether the input was a number by checking that the log's errorCount is still zero. The conversion runs in that same log, and the result's notices are whatever the log collected by the end. The factors 57.295779513082320876798154814 and 0.0174532925199432957692369077 are passed as char* literals to a local constant helper.

Other modules now route engine calls through checkedCall with an EngineReport. The new tests state its contract. The caller's log is neither read nor written. Failures, notices, the precision limit and the first message come back in the report. This holds even when the call throws. This function is one of the last places still reading a log by hand, so I am moving it onto the same footing. I am dropping ZelChongZhi here. A fresh log per checked call should cover what the reset was there for, but that still needs a look.

I use two reports, read and converted, rather than one checked call around everything. The number flag must describe only the input reading. Previously errorCount was sampled right after the read, and that must keep working. With one combined report, a failure inside the conversion would wrongly mark the input as not a number. So r.number becomes read.ok(), and conversion failures still do not affect it. The notices are joined read first, then converted, which keeps the order they used to arrive in the single log. To wrap the conversion cleanly, I am lifting the switch into its own convertedAngle(op, v) in the anonymous namespace. The factors move to k180OverPi and kPiOver180 in angle_constants.h, so other code can share them. The constant helper now takes a QString to match.

On edge cases, if anything throws, checkedCall still fills its report and rethrows. The existing catch(...) then sets the result to "error" and number to false as before. A packed input with seconds above 60 should still produce its notice from the conversion step. Input that is not a number should still give number false with the conversion attempted anyway, since the code does not branch on the read outcome.

Tests should pin down four things. Text that does not parse gives number false. A DMS input with seconds above 60 carries one notice. A caller's log, pre-loaded with an error and a lowered precision limit, comes out of convertAngle unchanged. Each of the six conversions still produces the same text as before, in particular the two that use the relocated factors.